When a user types a polynomial with a repeated root, the basin picture comes out wrong. Newton's method crawls into a multiple root, so its end points land scattered around it, often farther apart than the matching tolerance. One root then takes several slots and colours, and can fill the registry. All end points that belong to one root of a user's polynomial should share that root's colour, and a slot should hold the root itself. Non-finite end points must still stay black. The named example programs must colour exactly as they do now.

Today `findslot` turns away non-finite end points. It then walks the occupied slots and takes the first whose stored root lies within `RTOL` by squared `distance2`, and that slot then follows the end point by storing `*r`. If no slot matches, the end point goes into the next free slot, unless `store` has reached `limit`. This is fine when every root is simple and Newton converges fast. At a root of multiplicity above one, convergence is only linear, so end points stop short in a ring around the root. Some fall outside `RTOL` of the slot's current root and open new slots. Letting the slot drift with each end point makes this worse, not better.

Widening `RTOL` would be the obvious fix in this code, but it would merge distinct roots that lie close together, and it still would not cover a scatter of unknown size. The roots of a user's polynomial can be found at start-up with their multiplicities, so I move each end point to the nearest of those distinct roots before any matching. The existing RTOL matching then runs on that root, and a slot stores the root rather than the raw end point. The named programs give no roots, so `snaps` stays 0 and end points pass through unchanged. The roots are stored as floats, and one that overflows a float is left out, because no finite end point can be nearest to it. Non-finite end points are rejected before the move, so a NaN is never moved onto a root.

A linear scan over all roots for every sample costs a lot at high degree. Neighbouring samples mostly end at the same root, so I first try the root used last. I accept it when the end point lies strictly inside that root's reach, which is a quarter of its squared distance to the nearest other root, shrunk by 1e-9 to allow for rounding in `distance2`. Inside that reach the root is provably the nearest. Otherwise I scan all roots, keep the first of equally near ones, and remember the winner. I split out a read-only `matchingSlot`, probably so that a root listing can ask which colour a root has without changing the registry. The header needs the new fields, declarations and comments. The start-up code still needs to call `snapTo` with the roots it finds, and that call site needs a look.

Tests should pin down several things. A root that overflows is dropped. End points move to the nearest root, not the last root used. A slot holds the exact root. NaN and infinite end points stay black and take no slot. Roots closer together than the square root of `RTOL` still share one slot.